The fuzz harnesses and unit tests reach the byte-by-byte savegame decoder through a header that sits under the tests tree, in a namespace named for being a test reference. That codec is what everything is checked against, so it should be reachable as a proper part of the savegame library. Fuzzers, tests and any other users should include it and call it the same way everywhere, with nothing left pointing at the old test location.

This fuzz target takes a control byte from the input. Bit 0x10 of that byte decides whether the rest is run through the byte-wise decoder before the cut-and-compare work. Bit 0x10 selects decoding. The decode call comes from tests/savegame/Reference.h under the reference namespace. The codec is moving into the savegame library as savegame/Definition.h with a definition namespace. Once it moves, the old include and the reference::Decode call will no longer build. I could leave a forwarding header in tests/ so nothing else needs editing, but then two names would exist for one codec.

So I am making a plain rename here. I swap the include and change reference::Decode to definition::Decode. Nothing else in the target changes, and I expect Decode to keep the same behaviour. The other fuzzers and the round-trip and decoder tests need the same swap, including the ProgressLog, Encode and checksum uses. fuzz::ReferenceConvert is a separate helper from this codec and keeps its name. The existing tests compare the fast codec against this one, and they will show whether the move kept its behaviour.